When importing to a TVK output, the tool builds the entire output file as one string in memory before writing it, so memory use scales with the output file's size. The output should be streamed to disk with constant memory, while still replacing the target only after a complete write.

In runImport, the non-first branch calls tvkText(*table, plan) to render the whole output into a std::string and then hands it to writeTvkFile(outputPath, *text). The existing TODO already says the text is held whole until the atomic writer can take bytes piece by piece. The fix is to open an AtomicFile on outputPath and have a writeTvk that emits pieces through a callback, forwarding each one to file->write. I keep the atomic writer rather than writing straight to the path, so a failure partway never leaves a truncated target. commit runs only if writeTvk succeeds.

On error there is no commit. The AtomicFile probably discards its temporary file on destruction, and I need to check that. writeTvk has to exist and stop when the sink returns a failed Status. Tests should check that the output matches what tvkText produced before, and that a failing sink leaves an existing target file unchanged.